The web endpoint for a room's buttons returns whatever the room control holds right away. The RoomControl interface says buttons() is only filled in once readLevels has opened the room's line, which also tells the controller's model. So a fresh request can come back with no pages, or with stale ones. The endpoint should read the line first and then answer with the pages. If the line cannot be read, it should still show the pages of a model seen before. Only when it has none should it fail with an error that gives the reason.

Today CampusWeb::buttons checks access with roomControlFor and then replies 200 with m_roomControl->buttons(roomId) straight away. The interface comment already warns against this. It says to call readLevels first and buttons() in its callback, because opening the line is what reveals the model and so the pages. Skipping that step means the web page can get an empty or outdated page list. It also gets no hint of why when the controller is unreachable.

I plan to call readLevels from buttons and answer inside its callback. The callback may run after the web object is gone or after the room control has been detached. So I capture a QPointer guard and reply 503 if either is missing. If the answer is Sent, I reply 200 with buttons(). If the read failed but buttons() still has a non-empty "pages" array, I reply 200 with it, so a room whose model was seen before keeps working. Otherwise I reply 409 for InUse and 502 for anything else, with the answer's text as the error. I prefer this to making buttons() itself block or read. The interface already splits the two steps, and press and level handling should stay untouched.

The test fake has to change with this. Its buttons() returns a fixed literal today, and the test compares the HTTP body against a second call to control.buttons(), which would add an extra "buttons" entry to asked. I will move the literal into a public `shown` member and return it from buttons(). The test can then compare against it and swap it for an empty page list.

The test should pin down three cases. A failed read with known pages still gives 200. A failed read with no pages gives 502 with the text 中控无应答. Each successful, viewer-forbidden or room2-forbidden request records the right sequence in asked: a "levels room1" before every "buttons room1", and nothing for the denied calls. The expected asked list grows to three levels/buttons pairs before the press and level entries. I will restore the fake's answer and pages afterwards so the later press and level checks are unaffected. The InUse-to-409 path is worth a look too. Probably a separate case can come later.